Some test source lines run past the project's formatter column limit, and a few hand-aligned GEDCOM record tables would be mangled if the formatter were run over them. Bring the tests in line with the formatter's output so that running it changes nothing and style noise stays out of future reviews.

In the pedigree tableau test, the EXPECT_EQ that ties w.settings.boxwidth, boxheight, xspace, yspace and fontsize together and compares them with make_tuple(60, 14, 30, 14, 7) sits on one line that is too long for the formatter. I only wrap the argument list, breaking after xspace and lining yspace and fontsize up under the first argument. The values compared and the test's meaning stay exactly the same. Editing this one statement by hand is less work than reflowing the whole file, and there is no reason to touch the surrounding outline checks.

The descendants tests have the same kind of drift. The Boxes lists and a for loop split at the wrong place need rewrapping, and one trailing comment has three spaces before it where the formatter wants two. The kFamily table and the loop table put several records on each line on purpose, so I guard them with clang-format off and on rather than let the formatter break them up. No new test is needed, because the assertions are unchanged. What I must check afterwards is that running the formatter leaves these files untouched and that the tests still build and pass.